Reading memo text always allocates: every memo read copies the block's bytes into a fresh string, even when the caller only wants to look at the text. That makes loops over many records slow and allocation-heavy. The table is getting allocation-free in-place reads, and memo text should be readable the same way: as a view of the bytes already held in memory, with the current owning read still available.

Today MemoFile::Read works out the block's start, then decodes one of three layouts. For FoxPro it reads a type and length, checks that the length fits, and gives empty text for any type other than 1. For dBASE IV it recognizes FF FF 08 00 and takes the stored length minus the 8-byte header. Otherwise it treats the block as dBASE III text that runs to the first end-of-text byte. Each path builds a std::string from bytes_, which the object already holds in memory. The new in-place reads on the table need memo text without that copy. When OEM translation is off, the text can be returned as it is stored. When it is on, the caller can copy it into a per-field buffer that it reuses.

I'll move the whole decoding into a new View(block) returning std::string_view into bytes_, and make Read simply construct a string from it. That keeps one copy of the layout and bounds logic instead of two diverging functions. All checks and throws stay exactly where they are; only the return type changes. Block 0 and non-text types yield an empty view. The view is valid only while the MemoFile's bytes live, so the header comment should say it views the in-memory bytes. The header also needs string_view included. Tests should show that View and Read agree for all three formats, for block 0 and for non-text types, and that out-of-range blocks still throw from both.